Game 9 cannot be played yet: choosing it in the menu only shows "dit spel is nog niet beschikbaar" (not yet available). It should be playable like the other games. While the player's thrown ball is still under way, "computer begint" and "menu" should wait for it instead of cutting the throw off.

Today the module table only has entries up to game 7, so for game index 8 `Current()` is null. `DispatchEvent` catches that case and shows the "nog niet beschikbaar" error rather than calling `StartPlay`. The shell test `AGameNotYetBuiltCannotBeStarted` pins that down by choosing game 8 and expecting to stay in `GsMenu`. Once game 9 gets its own entry in `kGames` (reset of player input on, both directions), nothing is unbuilt any more. The guard and that test go away, because the test would now start a real game.

Game 9's ball moves under the timer during the player's turn. If `EvComputerBegins` or `EvStop` acted mid-throw, the move would be cut off halfway. I'd rather not special-case game type 8 in the controller. Instead I give `TGameModule` a virtual `Busy()` that defaults to false, and the controller ignores both events while it returns true.

The random session test needs to follow this. Timer1 may now run during `GsPlayerToMove` while the ball is in flight. The ball's rect must be left out of the background comparison. `ShowsImage` also has to skip pixels that fall off the board, since the ball can sit at the edge.